Explicit constructor and destructor calls on an object reached with a dot, such as `x.T(args)` or `x.~T()`, are only broken apart into the object and a plain call on the one line that declaration handling looks at. Everywhere else in a function body they stay a single method call, so the rewrite passes never treat them as an assignment or a destruction of that object. Every such line in the body should be split the same way before the rewrite groups run, with the printed text unchanged, so that these lifetime calls are recognized wherever they appear.

Today SplitObjectConstruction does two jobs in one body. It checks that the line is one phrase, that the phrase is a call with a callee expression of exactly three phrases (a variable, then a dot operator), that the variable's text equals the given object and that the call is a constructor of the given class. Then it replaces the line with the object's phrase, a dot keyword and a fresh plain call of the same name that shares the original arguments. MakeDeclaration reads that split form. No other path performs the split, so a `x.T(args)` or `x.~T()` anywhere else in the body reaches the passes as an ordinary method call.

I want the same split applied to every line in the function's statement list. The structural match and the rewrite do not depend on a specific object or class, so I'll pull them apart inside an anonymous namespace. ObjectMethodCall returns the call and hands back the object's variable phrase, or null. SplitMethodCall builds the plain call, AddRefs each argument and the object because they get reused, removes the old phrase and appends object, dot and plain call. SplitObjectConstruction then becomes the matcher plus its name and class checks plus the splitter, with the same behaviour as before. The new SplitObjectLifetimeCalls walks code.lines, skips lines whose phrases are null, and splits when the call is a constructor of any class or has a destructor name. For that it needs the class-free IsConstructorCall and IsDestructorName from PhrasePatterns.h. I should check that the one-argument IsConstructorCall form exists and behaves as I expect. I'd rather reuse one matcher than copy the pattern a second time, because the two splits have to produce the same shape.

For edge cases, only `.` access with a bare variable on the left matches, because the callee must be exactly three phrases with a dot operator in the middle. So `p->T()`, chained accesses and lines carrying more than one phrase are left alone, and ordinary method calls like `x.foo()` stay untouched because they are neither constructor nor destructor. A line that is already split has three phrases, so a second run does nothing. That also means SplitObjectConstruction returns false on a line this pass has already split. The line is still in the split form MakeDeclaration reads, but the callers that act on that false return still need a look.

Elsewhere, the header gets a forward declaration of StatementList and a comment on the new function. RunRewriteGroups calls it once at the start, before any group runs. Its return value is ignored there, and no change tag is reported, which fits because the emitted text is meant to stay the same.

A test should pin down that `x.T(1)` and `x.~T()` each become three phrases (variable, dot, plain call) and that the arguments are kept. It should confirm that the printed text matches the input, that `x.foo()` and non-dot forms are untouched, and that running the split twice changes nothing. It should also check that SplitObjectConstruction still rejects a mismatched object name or class.